Tools can be issued, but there is no notion of how long a worker may keep them. Nothing records when an issued tool should come back, so nobody can tell which tools are overdue. We want a loan period per tool and per tool type, and a due date kept with each issue. Existing databases must keep working, and old rows get no due date.

Today Schema::upgrade brings an older database forward. It creates missing tables such as TOOLTYPES, WORKTYPES and AKTSpisaniya, and it adds missing Tools columns through MayBeAdd_FIELD_TO_TOOLS, then builds the indexes. Nothing stores a loan period or a due date. I need three nullable columns. LoanDays INTEGER goes on Tools and on TOOLTYPES, so a tool can override its type's period. Due_date DATE goes on History, so each issue carries its own deadline. I put these into a new step, MayBeAddLoanPeriods, and run it before MayBeAddIndexes. For Tools I reuse the existing helper. For the other two tables I guard addColumn with hasColumn, so that running upgrade again changes nothing.

I don't backfill any data. Every existing row stays empty, so no tool becomes overdue just because of the upgrade. That is why issues made by older versions must show no due date. The schema tests need updating. Tools gains LoanDays and History gains Due_date after ATime. TOOLTYPES now differs from the other dictionaries and gets its own expected column list. The kind checks should pin Integer for both LoanDays columns and Date for Due_date. They should also confirm that a partial database only receives the columns it is missing.